Today an operation name that the browser may call, but for which no library supplied a handler, is only found out when the browser calls it: the call fails with "not implemented: <name>". A build that forgot to register a group or an operation therefore starts and serves sessions with holes in its API. The engine should instead refuse to start whenever any listed operation, alias included, lacks a handler. It should log which names are missing, so the gap is caught at start-up and not in front of a user.

Right now the OperationTable constructor fills each of the 93 listed names with a NotImplemented handler and marks the Entry as a placeholder. Find therefore never returns null for a listed name, and nothing stops the engine from starting while some names still run the placeholder. IsPlaceholder exists but only answers for one name at a time. Each ProxyContext fills its own table: undo operations, document operations, then the added groups. No table is ever checked as a whole.

I want the absence of a handler to be the empty state itself. Each entry becomes a shared_ptr to a Handler that starts out empty, and aliases keep sharing that pointer. Find returns null when the name is not listed or the function is empty, and WithoutHandler collects the missing names in listed order. I choose this over keeping the placeholder flag and scanning it because a table with nothing in it cannot answer a call by mistake. RequireEveryHandler turns the list into one runtime_error: "no handler for the operation(s) a, b: the engine does not start". The message uses the singular or plural as fits. A missing name and its missing alias both appear, because WithoutHandler walks the listed names, and those include the aliases.

To check the table at start-up, I pull the context's filling sequence out into FillOperationTable. AddEngineOperationGroups can then fill a throwaway table the same way a context does and call RequireEveryHandler on it. runEngineLoop catches the error, logs it with ProgramLog and returns without serving. The tests should pin down three things: a fresh table has every name missing and Find returns null for each; setting one of an alias pair covers both; the exact error text lists the missing names in order, and a complete table is accepted.